When the editor's Find window or the picture viewer is open, a message box or dialog raised from the program (for example the question asked when saving an edit, or the font, colour, symbol and print dialogs) can open underneath that window. Its buttons are then hidden, so the user cannot answer it. Such dialogs should appear above any of the program's stay-on-top windows while one is open, and behave as ordinary windows otherwise.

PlaceDialog runs before each dialog is shown. It fits the title, finds the owner window (falling back to WindowInUse), makes the dialog belong to that window and places it. It never looks at window stacking. The Find window and the picture viewer carry Qt::WindowStaysOnTopHint, so the window system puts a newly opened modal dialog beneath them. I will give the dialog the same hint at the start of PlaceDialog, but only while some other visible top-level widget has that hint. Setting it on every dialog all the time would be simpler, but then boxes would float over other applications for no reason. Because setWindowFlag re-creates the native window, I skip the check when the dialog is already visible and when nothing would change. I record on the dialog, as a property, that I added the flag. That way I can take the hint off again at a later showing once no such window is open, and a dialog that has the hint of its own is never stripped of it.

Several dialogs still call exec() directly and skip PlaceDialog. These are the font dialog, QColorDialog::getColor, the insert-symbol dialog and the print options, filter and preview dialogs. They need to go through ExecDialog. The header comment for PlaceDialog needs to mention the new behaviour. The message-box test helper should record whether a box stays on top. A test should then open the Find window, save an edit so the box is asked over it, and expect the box to stay on top. After closing the Find window and saving again, it should expect an ordinary box.